In the FAT Advance Search, a boot sector counts as a file system only when some recovered directory lies at its place. A volume whose files all sit in the root, with no sub-folders, is therefore never found, even when its FATs are plainly on the disk. Such volumes should still be identified, but only when both FATs begin exactly where the boot sector says they do.

Phase 1 of AnalyzeFatScan walks each boot-sector row. For each one it goes over the directory rows grouped by (SPC, Cluster0Start). When it meets the first unassigned directory at or below TotalSectors, it copies the boot row into fileSystems, bumps the counters and assigns that directory. A root-only volume has no "." cluster to match, so it is skipped. The function already receives fatStarts, the FAT start sectors the scan found. That gives cheap, independent evidence. If both firstFAT and secondFAT land on recorded FAT starts, the boot sector describes a real volume. Requiring both, rather than one, keeps out a stray backup copy or a misread boot sector that happens to hit a single FAT. I'll pull the row-copying into a small add lambda so both paths share it. I'll also add a lower_bound lookup helper, which probably relies on fatStarts being sorted by sector, so that needs a check.

The test extends BootSectorsClaimTheDirectoriesAtTheirPlaces. It adds a boot row at 50000 whose FATs sit at 50001 and 50050, with both present in the starts list. It also adds a copy whose firstFAT is 50007, which is not a start. Only 64 and 50000 should come out. The 10000 row must drop out because its directory is gone from the new table. The header comment on phase 1 needs the new condition too.